Readers now record declarations in a shared tree of name components instead of flat full-name strings, but the routine that works out which scopes the signal names imply still wants a list of joined names. That means joining every name into a string only for the routine to split it on dots again, and it returns path strings when the rest of the code now works with tree nodes. The routine should take the name tree directly and return the implied scopes as nodes. Its byte budget, its cut at the first scope that does not fit, and its sorted output by path should all stay the same.

Today `derive_scopes` takes a vector of full names and a byte budget. For each name it walks the dot-separated segments, keyed by (parent scope, segment) in an `unordered_map`, and collects each prefix the first time it appears. It stops at the first new prefix whose length exceeds `byte_budget - used`, adding each accepted prefix's length to `used`. It then sorts the prefix strings and returns them. With the readers now building a tree through `add_node` and `add_signal`, this routine duplicates what the table already holds, and it needs joined strings as input.

The table already stores each prefix once, as a node with a parent and a component. So I can drop the map entirely and walk nodes from 1 to `node_count()`, treating node 0 as the root. I am relying on nodes appearing in the order the names first met them, with each parent before its children. That keeps the "first that does not fit" cut the same as before. I am not rebuilding full strings just to measure them. Instead I compute each node's path length from its parent's: the parent's length plus one for the dot plus the component size, and only the component size directly under `kRootNode`. The budget test keeps the same form: `length > byte_budget - used` breaks the loop, and otherwise `used` grows by that length. I still need each path string to sort by. So I pair `names.path(n)` with the node, sort the pairs, and return only the nodes, which gives the same ordering as the old string sort.

There are some edge cases. Components are no longer found by splitting on '.'. A component that is empty, or that contains a dot, is now one node rather than being re-split. That is probably the intent, since the FST reader deliberately keeps empty names. Probably only scope nodes live in the node range, because signals come back from `add_signal` as entries, but I should confirm that leaf signals never appear there. I also need to check that the old and new name orders agree on which prefix is met first.

The callers and the header's declaration must switch to the new name, signature and return type. Callers that need strings will have to turn the nodes back into paths. Tests should cover a few things. Nested scopes should come out sorted by path. Top-level components should carry no leading dot. A shared prefix should count once against the budget. And the cut must stop at the first scope that does not fit, even when later ones are shorter.